When a run stops because of a failure on the machine and keeps none of its rows, the printed summary and the JSON report do not say so. A reader could assume the rows were stored. Both outputs should state plainly that nothing from this run was kept, and give the reason.

At the moment, reportSummary lists the stored-before rows and each refusal, and nothing else. reportJson writes "tables", "refusals" and, when present, "check". RunReport probably already holds a reason string, notKeptReason, or will gain one alongside this work, so that needs a check. Neither output looks at it, so a run that discarded everything reads the same as a run that succeeded. I mean to print a bilingual line at the end of the summary, matching the Portuguese/English style of the other lines. In the JSON I add a "notKept" key only when the reason is non-empty, so the document for a normal run stays as it is and readers can test whether the key exists. The text goes through text::forDisplay, the same as refusal reasons, because it may hold arbitrary bytes.

An empty reason means nothing gets printed. The code that stops a run on a machine failure has to fill in the reason. Tests should cover two cases: an empty reason leaves both outputs unchanged with no "notKept" key, and a set reason shows up once in each output.